Text fields on the data-entry forms silently lose part of a pasted value that is longer than the column allows. The user is not told, and when pasting into the middle it is unclear what survives. Pasted or input-method text can also carry control and invisible format characters, such as NUL, ESC or direction overrides, into the stored row. A decimal typed too large for its column leaves partly written digits behind. Long values can't be read whole in a narrow edit. Over-long pastes should keep what fits and say so. Such characters should not get in. An overflowing number should be refused cleanly.

Today `showValue` calls `setMaxLength` with the field width for Text fields, or 32767 otherwise, and leaves cutting to QLineEdit. That cut happens inside the widget before `textEdited` fires, so by the time `userEdited` runs the text is already short and nothing can say how much was dropped. The keystroke guard in `keyPressEvent` only applies when `m_typedLimit` is set. Nothing filters characters. For a Decimal field, every keystroke that parses goes straight to `m_link.write`. That includes a number the column cannot hold.

I will stop using `setMaxLength` and do the cutting myself in the `textEdited` handler, before `userEdited`. A new `tidyInput` walks the text by code point. Tabs, line breaks, vertical tab, form feed, NEL and U+2028/2029 become blanks. Other control, format and line/paragraph separator characters are dropped, and the cursor moves back by their UTF-16 length when they lie before it. If the result is still wider than the field, I find what was put in by comparing with `m_lastText`: a common head and a common tail, and the middle is the insertion. I keep the start of the insertion, up to the room left, and keep the surrounding text. I step back one unit rather than split a surrogate pair. Then I truncate to the width as a last guard and place the cursor right after the kept part. The returned message is shown only after `userEdited` has written the row. It follows the form "BİLGİ: Yapıştırılan metin %1 alanına sığmadı…" with the caption, width, kept count and dropped count. `m_lastText` has to be refreshed after every edit and in `showValue`, or the next diff is wrong. The caption cleanup in `refusal` moves into a shared `caption()` helper so both messages name the field the same way.

With `maxLength` gone, plain typing would run past the width. So `keyPressEvent` falls back to `fieldWidth()` when no `m_typedLimit` is set, and an extra printable key is simply not taken. That is no message, which is the right feel for typing as opposed to pasting.

For decimals I treat a value that parses but fails `db::decimalFits` like a half-typed number: pending while typing. On finish it is refused. Since earlier digits may already have been written keystroke by keystroke, I remember the row value at the start of the typing in `m_typingFrom`. On refusal I write that value back and re-show it, and say the field takes at most 16 digits before the comma. `m_typingFrom` is reset in `showValue` and on `editingFinished`, so each typing session starts from what the row holds then. I still need to check that the link's callback does not fire `showValue` between keystrokes, which would lose the start value. The `showUnlessWriting` name suggests it does not.

Separately, `event` shows the whole text as a tooltip when it is wider than the edit and no tooltip of its own is set. The grid gets the same for cells, and the PDF writer should render any control characters already stored visibly rather than let them vanish or reorder text.

A test should paste a long text into a 210-wide field and check the stored value and the exact message. It should confirm that typing "XY" afterwards changes nothing and adds no message. It should paste 40 characters into the middle of "ABCDEF" in a 30-wide field and check the text, cursor 27 and the 24/16 counts. It should also paste a string full of NUL, ESC, DEL, U+202E, CR/LF, tab, U+2028 and zero-width space and check what remains. A too-large decimal should restore the earlier value.